Four report tabs on an account page each carry their own copy of the same plumbing: history, orders, analytics and holdings. Every one builds the same outer layout with 2-pixel margins and spacing, formats object names from the account prefix, stores a navigation-caption callback with a fallback to the account's default title, and wires up 导 出 to the grid exporter. Only the export kind and the grid being exported differ between them. I want that common behaviour to live in one place, so the tabs stay consistent and a fix to export or naming lands once rather than four times. Object names, captions and export results must stay exactly as they are today.

Today HistoryTab derives from QWidget and keeps m_account and m_context itself. Its constructor builds a QVBoxLayout with margins of 2 and spacing of 2, then makes the two DateBox filters by hand. For each one it sets the date to the clock's today, sets the object name through its private name() helper and sets the accessible name. exportGrid() calls yanlan::exportGrid with ExportKind::History, m_opened, the model's dataRowCount(), the model and navigationCaption(), plus the file chooser, prompter and clock from the context. OrdersTab, AnalyticsTab and HoldingsTab repeat this almost line for line. OrdersTab even inlines the caption fallback rather than having a helper.

I'll put this in a shared base, ReportTab, which takes the account, context and ExportKind. It owns the layout (tabLayout()), name(), a dateBox(pattern, accessibleName) helper, the caption setter and fallback, and a single exportGrid(). The one thing that really varies is the data handed to the exporter: the "opened" flag, the row count and the model. So each tab overrides a virtual gridData() that returns those three as a GridData. I prefer this over passing them to the base's constructor because the flag and row count change at run time. Holdings, for example, uses m_listOpened and m_listRows rather than the model's count, and Analytics uses m_review.read.

HistoryTab keeps calling name() for its combo box and buttons, so the base's version must format "%1" with m_account.prefix() exactly as the current helper does. The connect to &HistoryTab::exportGrid only needs to resolve to the inherited slot, probably still fine as long as exportGrid stays a public slot in the base. The GridExport include moves out of the tab. Each tab header has to drop its own members, its exportGrid slot and its name helper, and include ReportTab.h. Whoever calls setNavigationCaption on these tabs should keep working unchanged.

Tests should pin down that object names such as dt_<prefix>Begin and dt_<prefix>End, and the accessible names, are unchanged. They should also check that both date boxes start at the clock's today, and that export still writes the same kind and rows. The caption needs checking both with a callback set and without one, where it falls back to defaultTitle().